The about box and the exit screen still carry button handlers with event-style names, such as lblCobrand_Click, cmdOk_Click, cmdSend_Click and cmdExit_Click, and these are public members of the classes. They say nothing about what the button does, and they make trivial one-line forwarding part of each class's interface. I want these handlers cleaned up so the classes expose only meaningful operations. Every button and link must behave exactly as it does today.

In AboutBox, the three public members only forward. lblCobrand_Click opens the "fully-branded" page through WebPages::open, lblHomePage_Click opens "home-page", and cmdOk_Click calls accept(). None of them carries state or logic. For the two links, I'll connect LinkLabel::clicked to small capture-less lambdas that call WebPages::open with the same keys. For OK, I'll connect QPushButton::clicked straight to QDialog::accept. The clicked signal carries a bool, and Qt should drop that extra argument because accept takes none. I'll check that this compiles cleanly. After that, all three declarations come out of the header, which leaves the constructor and m_cmdOk.

ExitScreen is different because cmdSend_Click and cmdExit_Click do real work. The send handler validates the referral fields, refuses with a message on bad input, and updates m_lblSent. The exit handler calls ProgramEnd::unloadAllAndEnd. Folding those bodies into lambdas would bury logic in the constructor and in makeReferForm, so I'll keep them as members and rename them sendReferral and endProgram in both the header and the source. The connect calls have to point at the new names.

Because these were public, I still need to search for outside callers, such as tests that invoke cmdOk_Click directly, and update them. Tests should confirm three things. Clicking OK accepts the dialog. Each link opens its own page key. The send and exit buttons still reach the referral check and the program-end path.